A main graph's automatic title should show the name of its data group, with underscores shown as blanks (so "Lot_7_dry" reads "Lot 7 dry"). Today a graph cannot reach its group's name through the interfaces it uses, so the title cannot follow the group.

Today clsGraph stores its owning wrapper as a concrete clsDataGroupObject pointer. Its data group is reached only through IGraphDataGroup, which exposes the point lists, the file list, the main graph and the update hooks, but not the group's name. For the automatic title the graph needs the name of the group that owns the object holding it. I could have the graph include clsDataGroup and walk the concrete types. That would tie the graph engine to the model classes the interface exists to keep away, and the test fakes could not stand in for them. So I add DataGroupName to IGraphDataGroup. I also add a small IGraphDataGroupObject interface whose OwnerGraphDataGroup returns the owning group, or null when there is none. The graph then holds that interface in Init, in the OwnerDataGroupObject accessors and in its member.

Several other places must follow. clsDataGroupObject has to implement OwnerGraphDataGroup by returning m_Owner, and every fake IGraphDataGroup needs a name field. The graph header should forward-declare the new interface in place of clsDataGroupObject. The title code probably has to handle a null owner. A test should create a group named "Lot_7_dry" and check that the first object reports that group as its owner. After the graph is drawn, it should check that the title's automatic value is "Lot 7 dry".